A bucket rental today is recorded in 出租桶 and 出租桶明细 with no identity of its own. The two rows and the deposit row in the money ledger are linked only by the order's document number, and a rental taken without an order has nothing to tie them together. As a result, later returns and refunds cannot say which rental they settle, and a walk-in rental's deposit is left unattached. Each rental should get its own lasting key, carried by its rows and its returns. The key should be unique across stations, whatever their clocks say.

At present `rent` inserts a row into 出租桶 and a journal row into 出租桶明细, writing 库房名称 only on the journal row. It then records the deposit in the ledger with `documentKey` set to `l.document`. Nothing names the rental itself. When the rental comes from no order, `l.document` is probably empty, so the deposit row points at nothing. Returns and exchanges need to find the rental they act on, and a return that refunds the deposit has to find the matching money. That is why each rental needs a key.

The tickets code already draws sale keys: it takes the clock's milliseconds, bumps past the highest existing key under a serialise lock, and returns the result. That logic has now moved into `documents::nextKey` with an optional prefix, so I use it here rather than copying it. I add `newRentalKey`, which draws from 出租桶明细.租桶编号 with the prefix "租". I keep it public because return and exchange code will probably need the same series. `rent` takes the key inside the caller's transaction, writes it as 租桶编号 on both the 出租桶 row and the journal row, and now also writes 库房名称 on the 出租桶 row. The deposit row keeps the order's document number when there is one and falls back to the rental key only when there is not. That keeps existing order-linked lookups working. `rent` returns the key so callers can tie returns to it, and the header needs updating to match.

One edge case: `nextKey` filters on `like '租%'` and a length longer than the prefix, so a bare "租" or other text in the column does not break the parsing. A test should check that two rentals in one millisecond get different keys. It should also check that both tables carry the same key, and that a rental without a document ties its deposit row to the key. The 出租桶 and 出租桶明细 tables probably need a 租桶编号 column, which should be checked in the schema.